Two problems in sprite drawing. First, when a sprite's next line falls outside the clip, rendering stops before that line is consumed from the mask and colour streams. The stream positions are part of the machine state, so they end up one line short. Second, a direct call with a width or height larger than a sprite list entry can hold is still drawn. That can overrun line buffers or step through an enormous number of lines. Stream positions should be correct, and such sizes should draw nothing.

In render_sprite, a row outside the clip normally calls skip_line(width) to advance the streams. The early-exit check (row below c.bottom, or above c.top when flipped) runs before skip_line, though. So the first row found past the clip returns without consuming its mask and colour words. Because mask_cursor, colour_cursor and colour_bit are saved state, they end one line behind. I will move the exit after skip_line so that line is taken first. The zoomed path probably has the same early stop inside its loop and needs a look, because the new cases cover kept, doubled and flipped zoomed lines. A test should render a sprite crossing the clip edge, both plain and zoomed, flipped and not. It should check that the cursors land after exactly one skipped line: mask 0x10+2+2, colour cursor 10, colour bit 10.

Separately, width and height come straight from callers. A list entry holds at most 63 units of width and 511 lines. So both render_sprite and render_sprite_zoomed should return early, after start_streams, when width > 63 or height > 511, alongside the existing width <= 0 check. I am bounding the inputs rather than growing the buffers, since no real list entry exceeds those sizes. A test calls both directly with width 200 and with height 1<<30 and asserts the frame stays blank.